The New Task and New Process sheets each build the same schedule block in their own code: begin date, a "duration"/"end date" choice, a duration field and an end date field. Each also has its own copy of the logic that turns those inputs into a task's begin date, duration and end date. The two copies can drift apart, so a fix to one can miss the other. Both sheets should share one definition, and their behaviour, layout and object names should not change.

Both sheet constructors add the same four rows to the form in the same order. One uses date-field tags 3 and 9, the other 10 and 11. Each sets the object names "beginField", "typeChoice", "durationField" and "endField". Each validate() then sets the begin date with setBeginDate(date, false). When working from a duration, it stores days - 1 as the duration and asks the calendar for endDateWithBeginDate. When working from an end date, it stores that end and counts workingDaysNumberBetween. The common parent, KPItemSheet, already owns makeDateField and the form, so I'll put a field builder and a static schedule setter there. The builder takes only the two tags and returns a small struct of pointers. That way each sheet keeps its own members and its own connect() to the combo box.

One thing differs. The sheets branch on byDuration, but the shared helper will branch on whether the optional end has a value. That matches only if each caller passes an empty end whenever the duration mode is chosen. I need to check that in both validate() bodies. The task sheet loops over several begin dates with the same end, so the end's presence behaves the same on every pass. The process comment about getting an end date from a duration should stay at the call site. Tests should check both modes for each sheet: duration N gives a stored duration of N - 1 and the calendar's end date, and an end date gives the working-day count. They should also check that the object names are unchanged.